When the LumiBar LB-60 Firmware Updater opens, its fixed-size window appears wherever the platform puts it, not in the middle of the screen. It should open centred on its screen's available area, so the small, non-resizable updater looks deliberate and is easy to find.

The window test already pins the title, the 313 by 262 client size, the fixed size through equal minimumSize and maximumSize, the missing minimize and maximize buttons, and the application display name. Nothing checks where the window lands, so its position is probably left to the window manager's default placement. For a fixed-size utility dialog that default can put it in a corner, which is what I want to fix. The window code probably has to move the window once its final size is known, most likely against the available geometry of its own screen rather than the primary screen, so that multi-monitor setups and taskbars are handled.

For the test, I compare the centre of window->geometry() with the centre of window->screen()->availableGeometry(). The frame and title bar make geometry() differ slightly from the outer frame, so an exact match would be brittle. Instead I allow a small Manhattan distance of at most 8 pixels, which tolerates the frame offset but still catches a window parked anywhere else.